The hostile-values test repeats the whole remote query for each table in the loop: it builds the query string by hand and attaches a label saying which table it hit. The check is hard to read next to the rest of the suite. It should say the same thing more compactly, with no change to what it verifies.

Today the loop over kHostile builds two queries, one against college and one against studsub. Each concatenates a std::string prefix, h.key and a closing quote, then compares the remote result with expected. Expected is h.inLatin1 when the tables are latin1 and that field is set, otherwise h.arrives. The messages are tagged "college" and "studsub" plus the key. The formatter spreads these checks over several lines. Other tests in this batch are being tightened the same way, for example with small lambdas and tuple cases.

I'll add a local lambda, arrived, that takes the query up to the column name plus the key and appends " = '" key "'". That makes each check fit on one line. The queries, keys and expected values stay exactly as they are. The table-name prefix in the failure message goes away and only h.key is printed. That still shows which key failed, and the line number of the failing EXPECT_EQ shows which table. The count check that follows the loop stays unchanged. Running the test across all database and table parameters should still pass.